The message-receiver tests wait for posted messages with their own polling loop and a fixed five-second limit. Other test suites use a shared waiting helper with a common hang bound, so this suite behaves differently. Its loop also gives no result, so a wait that runs out is not reported at the point where it happens. These tests should wait the same way as the rest of the suite, and a wait that never completes should fail visibly.

Right now a file-local `processUntil` loops while `done()` is false and less than 5000 ms have passed, calling `QCoreApplication::processEvents` with a 10 ms slice. It returns nothing. In the ordering test a timeout only shows up as the `ASSERT_EQ` on 101 received messages. In the signal test a missing first value goes unreported at the wait and only surfaces in later checks. The other test headers are being moved onto the shared `tamvik_test::PumpUntil`, which returns whether the condition came true. Keeping a private loop with its own limit here would leave this suite out of step with that one place for the hang bound. So I'll drop the local function and its `QElapsedTimer` include, include the shared header, and call the helper with its default timeout.

I'll wrap each wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That records the timeout as a failure in its own right and still lets the follow-up checks report what did arrive. The `ASSERT_EQ` on the size stays, so the per-message loop never indexes past the end.

The rest of the test logic should not change. The receiver must stay empty after `worker.join()`, before any pumping. In the signal test the wait ends as soon as the first value arrives, so the second `PostMessage` is still queued when the receiver goes out of scope, and Qt drops it with the object.